Our test helpers can record a paint and turn it into trace lines, but they cannot tell whether the moves and lines of a recorded picture form one closed outline. Tests that draw a shape's border therefore have to compare exact coordinates, which is brittle. They break when the start point or the segment order changes. We want a reusable check that a recorded picture traces exactly one closed curve, regardless of order or direction.

The header today offers PaintTrace, which formats each recorded CDrawCall as a line of text. Anything about the geometry as a whole has to be worked out by hand in each test. What a closed outline really means, independent of drawing order, is graph-theoretic. Each point must be an endpoint of an even number of segments, and all segments must form one connected component. That is the Euler condition, and it holds however the path is split into MoveTo/LineTo runs. So I treat each distinct (x, y) as a node and each LineTo from the current point as an edge. I count degrees and union the endpoints with a small union-find that uses path compression, and I write the recursive root lookup as a std::function. At the end every node must have even degree and there must be exactly one root.

There are some edge cases. A LineTo to the current point is a zero-length segment, and I skip it so that it neither adds degree nor creates a node. A MoveTo only sets the current point, so a stray move never becomes a node. Calls of other kinds are ignored entirely. The current point starts as a default CPoint, so a LineTo with no preceding MoveTo starts from whatever that default is. If nothing is drawn, the root count is zero and the check returns false. Tests should cover a rectangle drawn in several orders, an open polyline, two separate loops, and a figure with a doubled-back spur.